Building a store from a description file should not need the whole description held and parsed in memory at once. Large descriptions with many documents and views should build by reading the file in passes. This must not change anything a user sees. A description given as a file must produce exactly the same error message as the same description given as text. This holds for syntax errors, unknown or duplicate keys, views listing missing documents, a top level that is not an object, and out-of-range numbers. Malformed JSON anywhere must still be reported before any rule error.

Today a description is probably parsed whole into a JSON value and then checked rule by rule, so the first malformed token always wins. Every later message has the full tree to point into. I want mkdb to walk the file in passes, one document or view at a time. The catch is ordering. If the rules run while later parts are still unread, a file such as one with an unknown "colour" key in a document and a view named 7, followed by a stray comma before the closing bracket, would report a rule error instead of the syntax error at line 2, column 25. So the first pass has to check syntax over the whole file before any rule is applied. Line and column positions must come out exactly as the whole-text parser gives them.

The easy route is to read the file into a string and hand it to BuildStoreFromText. That keeps messages identical, but it is exactly the whole-in-memory behaviour I am trying to drop. A single streaming pass that checks rules as it goes is the other obvious shape, and it breaks the ordering above. It also breaks cross-references. A view's entries can name a document key that comes later, or that does not exist at all, and the top-level keys may appear in any order. The documents therefore need a pass of their own before the views are checked. The title that names the replica may also come last, so it needs handling too.

The tests should pin two things. The first is the new error case: syntax beats rules even when the rule errors come first in the text. The second is a loop over awkward descriptions, built once from text and once from a file, with the two messages expected to be equal and non-empty. That loop covers a late syntax error, duplicate item names, a missing view entry, a bare string at top level, and 1e999.